When another program holds the device, dump and verify just say no device was found, with no explanation. They should instead report the device as busy and name the path and the program holding it, so users know what to close.

Right now runVerify returns NoDevice straight away when the link detects nothing. If a device is detected but not open, which is the normal state after an update closes it, runVerify calls searchAgain and returns NoDevice if that search comes up empty. runDump does the same first check. Neither can tell "nothing plugged in" apart from "plugged in but held by another program". The search now records each found device's holder through platform.holderOf, and searchFailure turns the link's inUse() into Busy with messages::deviceInUse, or into NoDevice with no message.

I'll put that decision in one shared step, refusalWithoutDevice, which probably also tells the user the message. Dump and verify both use it rather than each testing deviceDetected inline, so they can't drift apart. Verify keeps its search-again step, but only when a device is detected and not open, and the refusal check runs afterwards, so a failed re-search is reported the same way. The Outcome::Busy comment needs to cover the other-program case. Tests should pin down three things. A held device must give Busy with the path and holder in the message. An absent device must give NoDevice with an empty message. A verify after an update must still find the device again.